When the disk refuses an AMS2 session file, for example because it is full, the capture loop loses that session. Instead, the loop should keep the session, keep recording, and write it once the disk accepts it. When the disk is full, the user should be told.

Right now save_ams2_session does everything in one call. It creates the captures folder, writes the file, drops the samples, then records the queue row, sends the bundle and emits the event. It returns a failing Status only when the captures folder cannot be created or the write fails. Because the session is taken by value, a caller whose write is refused has nothing left to try again. So I am splitting the save into two public halves in the header. write_ams2_session_file takes the session by const reference and returns the path, which lets the caller keep the samples and retry. hand_over_ams2_session runs only once the file is on disk. save_ams2_session stays as a thin wrapper for its existing callers.

The loop will hold a deque of unsaved sessions and retry the oldest first. The backoff doubles from kSaveRetryFirst up to kSaveRetryMost. Only the first refusal in a run is logged as an error. To let the disk-full notice tell a full disk apart from other failures, the folder-creation failure now carries its OS error number, and names_no_space reads it. Ams2LoopOptions gains an injectable write_file so tests can refuse writes. Tests should cover four things: a refused session is kept and later written in order, a session finished in the meantime waits behind it, the retry waits grow and then cap, and the notice is raised and later cleared.